The check that a marking criterion's parse error reports the column within the user's own text, not within the test wrapped around it, should be made where users actually meet it: in the marks dialog. The expression guard tests should no longer need a loaded log.

Today that check sits in the expression guard file, inside the ExpressionGuardLog fixture. The fixture loads a gunzipped rcg log and calls CriteriaCycles directly. Because of it, a file meant for pure text guards pulls in Criteria, UserChannels, Convertlog, RoboCupFile, RecordingHooks and TestData. I want to drop that fixture so the file only covers the guard, DescribeParseError and the fields file check. The column assertion is the part I most want to keep. The form test already has a log with marks on cycles 3 and 30, and it captures notices through Message, so it can hold the check at the level the user sees.

I add it to CriteriaMarkNothingAndKeepTheMarks, after the nesting refusal. It types "cycle > Foo" into MemoMarksFunction, clicks BtnAddMarks, and expects "Syntax error: Unknown identifier at \"Foo\" (column 9)". "Foo" starts at the ninth character, so column 9 proves no wrapper offset leaks in. Placing it before the final Marks.Cycles check also pins that a refused add leaves the marks at {3, 30}. The other cases from that fixture, such as the per-parse messages and the refused user channels, still need a look for where they belong.